Counting open descriptors and counting running threads are written twice, as two copies of the same directory-walking loop that differ only in which folder under /proc/self they read. Any fix to one copy can miss the other. Both counts should come from one shared piece of logic, and their results should not change.

Right now OpenDescriptors opens /proc/self/fd and RunningThreads opens /proc/self/task. Each runs readdir, counts the entries whose name does not start with a dot, and closes the folder. Each returns 0 if the folder cannot be opened. The two bodies match except for the path. I want one helper that takes the folder name ("fd" or "task") and builds the path from the /proc/self/ prefix. The two public functions then become one-line wrappers, so callers keep the same names and results.

Passing a const char* and joining it to a std::string before calling c_str() is enough here. The temporary string stays alive for the full opendir call. Behaviour should not change. The fd count still includes the descriptor the helper itself opens for reading, so the comment on OpenDescriptors stays. A test should check that both functions still return positive counts. It should also check that the descriptor count goes up by one after opening a file, and that the thread count goes up while an extra thread is alive.